A bench that drives the phone simulator cannot time a phone. It cannot tell when the flashing tool first spoke to a phone or when the phone took its final jump (a jump after all blocks of its latest erase). It also cannot have a phone leave once it is done, the way a real handset is unplugged. The simulator should report these moments as monotonic timestamps. It should let a single phone sit under a chosen link name, and let phones leave a set time after their final jump. All of this is needed to measure end-to-end flashing time.

Today the phone thread feeds bytes to `core_.Receive` with a fresh `Clock::now()` and runs `core_.Run(now)` in the loop, but it keeps neither moment. The only external view is `Stats()`, `Memory()` and `BytesFlooded()`. So I need two optional time points on the phone, both guarded by `mutex_`. The first is set on the first successful read in `ReadInput`. The second is set in `Loop` the first time `core_.Stats().finalJump` becomes true after a run. They are read through locked accessors. The times come from where the phone notices the event, not from a watcher, so a watcher that polls every 20 ms only delays leaving and does not skew what is printed. Both fields and the new `linkGone_` flag must be reset in `Start`, so a restarted phone does not carry stale times.

Leaving means the watcher calls `Stop()` while the thread may already have torn down the link itself on the unplug path. Right now `Stop()` removes the device link unconditionally whenever `deviceLink_` is set. With a user-chosen link name, another phone (or another run) may already own a link of the same name pointing at a node this phone has released. Removing it a second time could take away someone else's link. I track `linkGone_`: the unplug path sets it after it removes the link, and `Stop()` removes the link only if the flag is clear, then sets it. This is simpler than checking the link target again, which the node reuse would make unreliable anyway.

The main program also needs a watch loop, plus `--link`, `--events` and `--leave-after-jump` options. `--link` is rejected for more than one phone and for names with a directory part. A test should check several things. One phone under its own name prints linked, then first-input, final-jump and left in order. first-input is not earlier than when the tool started sending. The program exits zero, and the link is gone afterwards.